The status report says the BMC watchdog timer is stopped on some BMCs, QEMU's simulator among them, even while it is counting down. Those BMCs report the timer use byte as it was set, without the running bit. The report should say running when the countdown is actually moving, so a live watchdog is not shown as idle.

Today the status gathering calls ProbeBmc on /dev/ipmi0 once. BmcState::running() looks only at bit 0x40 of use_byte. A BMC that echoes the use byte as written never sets that bit, even with the timer counting. The one visible sign is a present countdown sitting part-way below the initial value. A single answer cannot tell a timer stopped part-way from one still counting. So when the bit is missing and present_100ms is above zero and below initial_100ms, I ask again after a little over a second. I believe running only if the second answer shows a smaller present value with the same initial value. I record that with a separate counting flag that running() also honours, and leave use_byte as the BMC gave it. Answers that already have the bit, a zero countdown, or a full one skip the wait entirely.

The comparison should sit in its own small function so a test can pin down each case without a device:
- a countdown that drops counts as moving;
- a value that stays put does not (stopped part-way);
- a value back at the initial one does not (set again in between);
- a different initial value does not (another countdown);
- no answer does not;
- a zero countdown does not.

The test should also check that the flag alone makes running() true. Gather must switch to the new probe.